The melody `export` command of tinkla-cli can only write to a file. A user who wants the RTTTL text in a pipe, or just on screen, has to make a temporary file first, while other commands already take "-" for standard output. Export should accept "-" in place of the output path and print the melody as RTTTL text there. The command's usage line should say so. Its argument errors, such as a bad --track or --transpose on import or a bad shift on transpose, should read and behave like the errors of the other tinkla-cli commands.

Right now `Export` passes the third operand straight to `ExportMelodyFile`. That function probably picks the format from the extension, so "-" has no meaning there and would just end up as a file path. The usage string `kExportUsage` only lists OUT.(rtttl|mid). The image command in the other source already writes "-" to stdout, but it does this with its own code: a check for a terminal, then fwrite, and a QSaveFile for real paths. That code is being moved into a shared `WriteOutput(out, bytes, binary)`. I'll use that helper here too rather than add another copy. For "-" I'll write `ExportMelodyBytes(false)`. As far as I can tell, false asks for the text form (RTTTL) rather than MIDI. I'll mark the write as non-binary so the terminal guard, which makes sense for MIDI bytes, lets the text through. I'm deliberately not offering MIDI on stdout. Text is the obvious thing to want in a pipe, and RTTTL is what fits.

The error handling in this file also needs to follow the shared argument parser, which is changing at the same time. `Args` now throws `EarlyExit` for a bad option and handles -h/--help itself, so `args.ok()` and `args.error()` are going away. `Parsed` therefore only has to compare the operand count, and I'll reword its comment. Each error site currently calls `Err` with a hand-written "tinkla-cli: " prefix and then `Usage(kImportUsage)` or `Usage(kTransposeUsage)`. I'll change these to `UsageError(text)`. `Err` now adds the prefix itself, and `UsageError` prints the usage line of the running command through `g_pRunning`. That keeps the wording in one place and the exit code at `kExitUsage`.

There is one edge case in transpose. The parser now treats anything that starts with a single dash as a possible short option, but a whole number is kept as an operand. So "-5" still arrives as the shift and is not rejected as an unknown option. The comment in `Transpose` should say that instead of "options begin with --". "-" on its own is also kept as an operand, which is what export needs in order to see it. "--" still ends option parsing for anything odder.

Tests should check the following. `export SET K -` prints the RTTTL text to stdout, exits with kExitOk, and creates no file named "-". Export to .rtttl and .mid paths behaves as before. `transpose SET K -5` is accepted. A non-numeric shift, --track 0, and --transpose with a word other than fit each print one prefixed error line plus the matching usage line, and exit with kExitUsage. It is also worth checking that the message text carries no doubled prefix.